The startup routine stores the opened club database and its path in process-wide globals and resets translations as a side effect. Tests and tools therefore share one hidden database, and a newer test can be clobbered by an older one. Callers should own the database they start with, and choose for themselves which screen texts apply.

Right now StartPlomar sets the decimal separator, writes databaseLocation into ModPLOMAR::DatabasePath, opens the club database into ModPLOMAR::ClubDb, and calls InvalidateTranslations. Every caller then reaches for the global. That is why the test database fixture has to compare connection names before closing, so it doesn't close a database that belongs to a newer fixture. The fix is to let the caller pass a Database pointer and have StartPlomar open into it. Startup then only handles the locale and the open, and reports failure through the error Status as before. I also drop the translation reset from startup. Each caller builds its own ScreenTexts from its database and installs it, and uninstalls it when done. That makes ownership explicit without a second global standing in for the first.

Every user of ModPLOMAR::ClubDb and DatabasePath has to move. That covers the screenshot tool, the test database fixture, and the Postgres and several-PC tests. Other readers of DatabasePath probably remain and still need a look. The decimal separator stays global. Tests should check three things: a failed open returns the error, the caller's Database is open afterwards, and a fixture's teardown uninstalls texts only if its own are still installed.